The SMS settings are spread over many program-wide variables (send type, default template, account, six templates, company short name, signature, gateway kind) behind a shared mutex. Any code can change them, and it is unclear who loads them and when. A failed save of the settings row is swallowed without trace. Tests have to poke globals to set up a case. I want one place that owns the SMS settings of the run: loaded once from the settings row and config.ini, replaced on save, and read as a copy everywhere else. The gateway-kind send-hours rule should live beside the settings. Database failures should be logged.

Today `CurrentSmsSettings` locks `SmsSettingsMutex` and copies fourteen globals (`SmsSendType`, `SmsTemplate1` to `SmsTemplate6`, `SmsGatewayKind` and the rest) into an `SmsSettings`. `ApplySmsConfig` writes them back under the same lock. Whoever fills these globals at startup, probably through the hooks the tests include, sits outside this file. The header says the GUI thread loads and saves, and that the sender thread only gets a snapshot. If that holds, the mutex and the globals buy nothing. I will keep the values in a function-local static `SmsSettings` that only the GUI thread touches. `CurrentSmsSettings` will copy it and add the parts it does not hold: the switch (`SmsEnabled`, a system setting), the operator name, and both gateway addresses from config.ini.

Loading gets its own entry point in this file. It reads the gateway kind from config.ini first, so that value is fresh even when the table fails. Then it reads the row. A `DbError` is written to the error log, with code 40002 and an SMS-parameter prefix, and the held values stay as they were. A missing row gives empty values through `ApplySmsConfig`. `ApplySmsConfig` still leaves the gateway kind alone, because a saved row does not carry it. It also pads the templates to six so indexed reads stay valid. Tests and loads from other sources need a setter that replaces the gateway kind as well. `SaveSmsConfig` will log its caught `DbError` too.

The send-window rule goes next to the settings: kind 0 sends only from 08:00:00 to 20:00:00 inclusive, and the other kind sends at any hour. Its callers probably still need to be moved to it. Callers that wrote the globals directly, the window tests among them, will have to use the setter. Tests should pin down four things: a row load, the gateway kind following config.ini, values kept when the table is unreadable, and empty values when there is no row. They should also check that applying a row keeps the gateway kind, and both ends of the send window.